When an audio connection arrives with a FORMAT_WaveFormatEx type whose format block is missing or shorter than a PCM wave format, the spy filter quietly stops counting audio frames and says nothing. A bad nBlockAlign of 0 is already reported as an error trace, so this case should be reported too. A malformed upstream format should leave a thinned "###Err###" line that gives the format size and says frames were not counted. That way users can see why frame counts are missing. Streaming must keep going as it does now.

Today CountAudioFrames returns early in several cases, all in one condition. It returns when the format type isn't FORMAT_WaveFormatEx, when pbFormat is null, or when cbFormat is smaller than sizeof(PCMWAVEFORMAT). Only after the WAVEFORMATEX cast does it check wFormatTag and cb <= 0. The only failure it reports is nBlockAlign == 0, through m_nBadBlockAlign and PassesThinning. So a wave-format connection whose block is too short to read gives no diagnostic at all. It looks the same as a non-audio type.

I'll split the guard. Not being FORMAT_WaveFormatEx, or having an empty sample (cb <= 0), stays a silent early return. I move the cb check up so empty samples don't raise error traces. A null or short format block becomes its own branch. It emits "wave format of %u bytes, frames not counted" with cbFormat, and thins through the same counter. I won't add a second counter next to m_nBadBlockAlign. Both cases are "format unusable for frame counting", so I rename the counter to m_nBadFormats and share it. ResetStatistics has to reset the new name, and the member declaration in the header changes with it. One thinning sequence for both messages is fine, since a connection can only hit one of them. A null pbFormat reports whatever cbFormat holds, which is probably 0.

The test should follow the existing bad-input test. Reconnect the source with an audio type whose cbFormat is cut to 8, run, deliver one sample, stop. Then expect exactly one "wave format of 8 bytes, frames not counted" line. Earlier expectations, such as the four nBlockAlign lines, must still hold.